Unbalanced bridge circuits are covered by tests only on the indexed path. When a part's name carries a mark the diagram also uses on terminals, the index cannot hold it and passes the node list back to the shared routines. The bridge handling in those routines then decides the readings, and nothing checks that this path gives the same currents and voltages as the indexed one, or as an independent nodal solution. I want a property test that proves the two paths agree on a nontrivial bridge, so that a regression in the fallback cannot pass unnoticed.

The existing property tests in this file run randomly generated bridges through run_circuit and compare against solve_nodal. As far as I can tell they never name parts in a way that makes IndexedNetwork give up, so the fell_back path, where solve_source_circuit works from the raw NodeList through the shared routines, is not exercised for a bridge. That path has its own bridge group logic, and it is the one that decides the readings whenever a name contains a character the diagram reserves for terminals. The "○" mark seems to be such a character. That is an inference from how the index behaves; I will assert it in the test rather than assume it.

I plan one deterministic test, not another random round, because I want a case where every arm is distinct and nothing cancels. The values are 10, 22, 47, 15 and 33. Two arms, b→s and t→b, run against the natural direction, so sign handling in the fallback gets checked. The source is a 6 V emf with 0.5 Ω internal resistance. I build the ComponentRecord list and the terminal texts per node myself, using the same Graph that solve_nodal consumes, so the nodal reference and the circuit describe the same network. A lambda solves the circuit twice. The first pass uses plain names. The second inserts "○" into the fifth arm's name only, before its number. After solving, I rename that record back to "电阻5", which lets the two result lists compare record by record with operator==.

The test has to pin down several things. First, the unmarked build must not fall back and the marked build must fall back. Both are ASSERTs, because without them the comparison proves nothing about the path I care about. Second, both solves must return message_circuit_ok. Third, the results must be identical. Fourth, each solve must match the nodal solution through check_against_nodal. Fifth, there must be exactly six records, one for the source and one for each arm, which guards against the fallback dropping or merging an arm.

Beyond the test, I need IndexedNetwork visible here, so the file now includes circuit/indexed_network.h. I am calling the constructor with the node list, source_mode, 0 and the label list, and reading fell_back() from the result. I should confirm that signature, and that nodes_of, part and source from the fixtures accept what I pass. If exact equality of results turns out to be too strict, because floating-point results differ slightly between the two routes, I would fall back to comparing within a tolerance. I would only do that if it actually fails, because an exact match is the stronger claim.